Two places read a recording's track text line by line, and each has its own copy of the same loop. KoFileInfoModel::readTrack builds the samples shown for a file. KoTrackSample::readTrack builds plain sample values. Both skip note lines, cut an over-long line to its start and drop the rest, and stop at kMaxTrackLines with a warning. Because the copies are kept by hand, they can drift apart. The two readers should share one implementation with the same line handling, and each should still log its own warning when a track is cut.

Each readTrack reads into a 256-byte buffer with QIODevice::readLine. If a line has no trailing break and the device is not at its end, the loop drains the rest of that line in 4096-byte reads so the tail is not taken as further samples. Lines starting with '#' are skipped through KoGPSModel::isNoteLine. The loop stops when the output already holds kMaxTrackLines samples. KoFileInfoModel then logs the sample, creates a KoGPSModel child, sets fineGScale from m_haisiTrack and appends it. KoTrackSample builds a value model and converts it with fromModel.

I am moving the loop into a static helper on KoGPSModel, since KoGPSModel already owns isNoteLine and the line format. The helper takes a device, a line limit and a std::function callback that receives the NUL-terminated line. It returns false only when it reaches the limit while another sample line is still there. Each caller keeps its own warning text and category, lcLibrary with the cache path for one and lcGps for the other. That split is why the helper reports the cut instead of logging it. I considered returning a list of lines instead, but that would copy every line only to parse it straight away.

The header now needs functional and a forward declaration of QIODevice, and the .cpp includes QIODevice. Because the buffer is always NUL-terminated, the debug print can use QLatin1String(line) and no longer needs qstrnlen. The old kLineBufferSize constant goes away. Tests should cover these cases:
- note lines are skipped
- an over-long line yields one sample
- exactly maxLines sample lines return true
- one more sample line returns false
- a missing final break still yields the last sample